When the movie file hits a file-size limit during recording (for example `ulimit -f`), the recorder does not cope. The process should not be ended by the limit (SIGXFSZ). The append that fails should leave the movie exactly as it was, with no cut image at its end. A later SIGTERM should still shut the recorder down normally with exit code 0, and no error box should be left blocking it. This matters because unattended recorders run under such limits, and a movie must stay playable. The kill-recording tests should cover this case.

The kill test currently builds everything inline. It creates a temporary HOME with a Documents folder and finds the "Test Camera 1" source index through `DeviceEnum`. It copies `KESTRUNE_BIN` into a fresh folder and writes a Kestrune.ini that sets 33 ms frames, autorecord, the movies and web folders, `ForceImage=1`, `Prompt=0` and `Server=0`. Finally it builds an offscreen process environment. A second scenario needs the same recorder, so I want this setup shared rather than copied. I'll move it into a small struct in the anonymous namespace. Its constructor can't use `QVERIFY`, so it records an `ok` flag and each test checks `ready()` first. The existing test then keeps its local names by reading them from the struct, and its body stays otherwise untouched.

The new scenario is a file-size limit reached at the next append. By default SIGXFSZ ends a process, so the recorder has to survive it and treat the failed write as an ordinary error. The failed append must be cut back so that no partial image stays in the movie. I still need to check how the append path handles a short or failed write, and make sure SIGXFSZ is ignored in the recorder. There is a shutdown side to this too. The termination handler in RecorderMain starts the `dismiss` timer only while start-up runs (no `ready` form yet), and the timer is stopped once the form exists. After SIGTERM, `SaveAtShutdown` writes the last frame, which would hit the limit again and may open a write-error box. Nothing would close that box. So the handler should start `dismiss` on every termination signal, the later `dismiss.stop()` goes away, and the comment should name the last frame's write error as such a box.

For the test I prefer a pre-filled movie to waiting for the recorder to grow one. That keeps it fast and makes "any append meets the limit" certain. The limit is the size of `TOVALINE_BIN` plus 256 KiB, so the player copy still fits under it. I fill today's movie, named through `MovieFileName(QDate::currentDate(), false)`, with whole images. The images are small `EncodeJpeg(MakePicture(64, 48), 50)` encodes, checked to be between 100 and 4096 bytes. I stop adding images once no more than 8192 bytes plus one image would remain.

To land exactly 512 bytes below the limit, I pad the last image with a JPEG comment segment (FF FE plus a big-endian length) placed right after its SOI. A comment keeps the image whole for decoders. The pad must be non-negative and below 65000, so the length field (pad + 2) fits in 16 bits. I then compare that exactly 512 bytes remain. 512 bytes is surely less than any 640x480 frame the camera delivers.

The limit is applied only to the child, with `setChildProcessModifier` calling `setrlimit(RLIMIT_FSIZE)`. That needs `sys/resource.h`. To know an append was attempted, I rely on the web image: with `ForceImage` it is written by the appending tick just before its append. I poll for web/image1.jpg for up to 60 seconds while the process runs. Then `waitForFinished(3000)` must time out, meaning the recorder did not end. The movie must still equal the filled bytes.

Finally I send SIGTERM and expect a normal exit with code 0 within 60 seconds. That covers the dismiss change, since an unclosed error box would hang shutdown. Comparing the movie once more shows that the last frame saved at shutdown was cut back too.